Several fault and wait tests in the GPU table suite each repeat the same half-dozen lines of setup: they open the table's shared memory block and take an OFD write lock on a byte range, which stands in for another process holding a slot or build lock. The copies are easy to get subtly wrong and tedious to read. One shared way of doing this is wanted, so each test only states which byte range it holds.

Right now, the slot-lock test and the lock-held-past-the-wait-limit test in this file each inline a call to shm_open on the table name, fill in a struct flock with F_WRLCK, SEEK_SET, a start and a length, and call fcntl with F_OFD_SETLK. One locks bytes 96–99 (slot 0) and the other bytes 5–7. The fork-while-waiting test in the waits file uses the same build-lock pattern. I am moving this into a lock_table_bytes(name, start, len) helper in the shared test header. It returns false if either the open or the lock fails. The callers keep their own failure handling: return 90 from the child body, or _exit(90) inside the lambda.

The file descriptor has to stay open on purpose. An OFD lock is released when its open file description closes, and these children must hold the lock until they get the go signal or exit. So the helper must not close it, and its comment should say so. In this file, fd < 0 is already short-circuited, which matches the helper's behaviour. The tests should keep checking exactly what they check now: the skipped device, and the wait-limit message texts.